The C++ sources are formatted inconsistently. Many lines run well past 100 columns, especially long Win32 calls, printf formats and constant tables. Some `if` statements keep their body on the same line and others do not, and one-line function bodies sit beside multi-line ones. This makes the code hard to read side by side and causes noisy diffs whenever someone reformats what they touch. I want the whole tree, including the end-to-end test helpers, in one consistent style with a 100-column limit. Behaviour and program output must stay exactly the same.

The helper that reads windows for the end-to-end tests has several very long lines. The printf in PrintWindowLine packs the label, handle, class, rectangle, client size, client origin, visibility, style, parent and caption arguments onto a few wide lines. The CreateWindowExW and CreateProcessW calls in Preview, the RedrawWindow condition in the repaint branch, and the SendMessageTimeoutW calls in the endsession branch also exceed 100 columns. Some short statements, such as `if (window == nullptr) return 1;` and the pumping `for` loop, keep their body on the same line. The other sources have the same habits: one-line functions like CommandArguments, Px and Py, single-line `if ... return` guards, and wide initialiser tables like kChoiceLabels.

Nothing is broken. The problem is that there is no single agreed layout, so every file drifts. I want one mechanical style applied across the project rather than hand-tidying a few lines. That means a 100-column limit, `if` and loop bodies always on their own line, and function bodies never collapsed onto the signature line. Fixing only this helper would leave the other files inconsistent, and hand edits would drift again. So every touched file gets the same treatment in one pass, including the preview test host, the settings code, the combo box wrapper and the settings dialog layout code.

The main constraint is that the change must be purely cosmetic. The riskiest spots are string literals that the tests or users read. The PrintWindowLine format is already two adjacent literals and only its indentation moves, so the emitted line keeps the same fields in the same order. The usage message in wmain gets split into two adjacent literals, "... endsession TITLE | " and "preview SCR W H\n". The compiler joins these, so the text on stderr stays the same as long as the break falls after the trailing space. I check that carefully. The repaint branch's ternary keeps the same precedence, because reflowing the `&&` with RedrawWindow does not add or drop parentheses.

One edge case needs a look afterwards: aligned comment blocks. The usage table at the top of the helper is laid out in columns. Automatic comment reflow can run those entries into one another, pulling a command name onto the end of the previous entry's description. I review that block after formatting, because a mangled usage comment would no longer match the commands the code accepts.

Casts and nested calls also need a check when they wrap. Examples are the `reinterpret_cast<uintptr_t>(GetAncestor(window, GA_PARENT))` argument and the preview parent handle built from PreviewWindowNumber. Each must still wrap the same expression after being split across lines. Wrapping only changes whitespace, but it is easy to misread afterwards, so I reread those spots.

For verification, I build everything and run the existing end-to-end tests unchanged. They parse the "window", "parent" and "queryendsession=" lines, so they confirm that the output is identical. Any difference in those lines or in exit codes would mean the reformat changed more than whitespace. A quick comparison of the usage text on stderr before and after confirms the joined literal matches.